The new DNS screen needs to log the IPs it switches to, in the same bracketed, space-separated form the cleanup log already uses for category ids. That formatting is private to the cleanup code today. Both logs should read consistently without duplicating the helper.

The cleanup file builds its log line with a local `listaIds` in its anonymous namespace. It turns a vector of strings into "[a b c]", with a single blank between items and nothing extra for an empty list. The DNS route also needs to log a list, the chosen IPs after `usarDNS`, and it can't reach a function hidden in another translation unit. Copying the loop into the route would work but would let the two formats drift apart.

So I'm moving the body unchanged into the shared text helpers as `listaEntreColchetes`. It gets a declaration in the text header next to `toLowerAscii` and a comment saying it's the log's list form. `limparLixo` then calls the shared version, and the route includes the text header. A test should pin down three outputs: an empty vector gives "[]", one item has no trailing blank, and several items are separated by exactly one space.